When unmounting a FUSE mount in-process fails with a permission error, the code falls back to its own hand-rolled launch of fusermount3. That launch duplicates what the existing fusermount helper already does, and it passes the mount point with no end-of-options marker, so a path starting with a dash is read as a flag. The fallback should behave like the rest of the project's fusermount use, with the same result codes: success, tool unavailable, or refused.

Today `unmountFuse` tries `umount2` with `MNT_DETACH` when lazy. On `EPERM` it calls a local `runFusermount`. That function builds an argv of `fusermount3`, `-uz` or `-u`, `-q` and the mount point, starts it with `posix_spawnp` against `environ`, and loops on `waitpid` through `EINTR`. It returns `ENOENT` if the spawn fails, the `waitpid` errno on other wait errors, `EBUSY` on a non-zero exit, and 0 otherwise. `FusermountTool` already starts the same tool through `spawnTool` and `waitFor` for its own `unmount`, and that call passes `--` before the mount point. So there are two ways to run fusermount that have already drifted apart, and only one of them protects a dash-leading path.

Rather than patch the local copy, I'll give `FusermountTool` a public static that unmounts a path, lazily when asked, and returns 0, `ENOENT` when the tool cannot be run (a `PosixError` from spawning or waiting), or `EBUSY` when the tool exits abnormally or non-zero. Its own `unmount` then calls it with lazy set and ignores the result, as it does now. The in-process file drops its spawn and wait includes, the `environ` declaration and `runFusermount`. One difference to note: a wait failure now comes back as `ENOENT` instead of the raw errno. Tests should check that the arguments include `-z` only when lazy, always include `-q` and `--` before the path, and that each outcome maps to the right code.